The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, short switch cases and one-line functions are spread over several lines in some places and packed onto one in others, and constructor initializer lists vary in style. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want the affected files brought into line with the project's formatter, so that running it over them changes nothing, with no change in behaviour.

In the INI reader, the constructor's switch over `platform::FileRead` gives each of `Missing`, `Failed` and `Ok` a label line plus a statement line. Each case is a single `return`, `throw` or `break`, so it fits on one line. Two `try_emplace` statements, one in `WriteString` and one in `SetStrings`, are probably wider than the limit the formatter enforces. Other files have the same drift: a one-line `SetPosition` spread over three lines, an `if` condition wrapped early, an overlong `ReadOnlyFile::Open` line, and an initializer list packed and constructor initializers spread one per line in a style the formatter would not produce.

I would rather run the formatter over the files than fix each spot by hand, because hand fixes tend to drift again. The opposite route, loosening the formatter settings to accept the current code, would keep the mixed styles. The result is not always prettier. The test's adjacent string literals such as `"\x81" "ab\xC0"` get split across lines. That is harmless, because adjacent literals still concatenate. What matters is that they stay separate literals: merged into `"\x81ab"`, the hex escape would take in the `a` and `b` and change the bytes under test.

Nothing here should change behaviour, so the tests that already exist are what show it. The case-folding tests and the INI and package reader tests should pass unchanged. A formatter check that reports no further changes on these files would keep them from drifting again.